When the run ends early, for example when the time limit fires while a new copy of the settings file is being written, a stray temporary file stays behind. Deleting a program file should also never remove a folder or device of that name. A reader that closes the output pipe should let the run end with its own exit code.

Today DeleteProgramFile on POSIX calls std::remove, which also takes away an empty directory of that name. ReplaceSapRfcIni writes a pid-suffixed copy and deletes it only on its own failure path. If another thread ends the process through FlushAndExit in the meantime, nothing cleans the copy up. I want a small process-wide registry with a mutex: RegisterTemporaryFile before writing, ForgetTemporaryFile once the copy is replaced or deleted, and RemoveTemporaryFiles, which FlushAndExit has to call. Simply deleting the file from the ending path would not work, because it does not know the name. The registry is heap-allocated and never freed, so it stays usable during exit.

On Windows a file still open for writing cannot be deleted unless it was opened with FILE_SHARE_DELETE. So OpenForWriting has to go through CreateFileA and hand the handle to a FILE*. On POSIX, DeleteProgramFile should lstat the path and unlink only a regular file or a link. SetBinaryStdout should ignore SIGPIPE, so that a write to a closed pipe fails instead of killing the process. Tests should pin down that a directory survives DeleteProgramFile and that the temporary file is gone after an early exit.